Two places in this file read an X window property by hand: one looks up the window that a property names, and one checks whether the window manager lists full-screen support among the atoms it advertises. Each repeats the same request, the same type and 32-bit format checks, and the same freeing of the returned buffer. This duplication is easy to get subtly wrong the next time a property is read. I want that handling to live in one place while both callers behave exactly as they do now.

Right now `windowProperty` calls `XGetWindowProperty` for one `XA_WINDOW` item. It accepts the result only when the call succeeds, the returned type matches, the format is 32, the count is exactly one and data came back. It then frees the buffer. `windowManagerMakesFullScreen` repeats the same sequence against the root window's `supported` property, asking for up to 4096 `XA_ATOM` items and scanning them for `fullScreen`. The only real differences are the requested type, the length, and what is done with the values. Everything else is copied, including the rule that the buffer is freed even when the checks fail.

I will pull the request and the checks into a small helper. It takes the property, the expected type and a maximum length, and hands the values and their count to a callable while the buffer is still held, then frees it itself. Returning a raw pointer would push freeing back onto every caller. Copying into a container would allocate for what is usually a one-item read. A callback keeps ownership in one spot. The check that exactly one item came back is specific to the window lookup, so it moves into that caller's lambda, and the helper checks only type, format and data. Xlib returns format-32 items as longs, so I will read them as `unsigned long` and convert explicitly to `Window` or `Atom` instead of casting the buffer to those types.

Edge cases stay as before. A missing property or a mismatched type means the callable never runs, so the lookup yields `None` and the full-screen check yields false. The helper sits in the X11-only block next to `windowProperty`. I still need to confirm that `windowManagerMakesFullScreen`'s X11 branch is compiled under the same condition. Tests should show that a set window property is returned, an absent one gives `None`, and the full-screen answer follows whether the atom appears in the supported list.